The JSON answer writer parses and checks the raw response body on its own and reports failures through the terminal UI. The table display does the same work in its own way. The two paths should share one checked reading of the answer, so the writer no longer fails midway and can be tested without capturing the UI.

Today WriteJsonAnswer takes a terminal::UI, the raw body, a shape and an obj_type string. It builds a JsonText, fails through the UI with "JSON was not understood!" or the unreadable-answer text, checks that every list member is an array via FailUnknownType, and only then writes. The display code repeats this validation for the table. I want the checking done once, in a read step that yields an Answer holding the text, its root, its shape and its lists, with errors returned as values. The writer then takes `const Answer&` plus a `Kind` and only writes, and a failure can no longer reach it. The deletion check becomes `ObjectShown(answer, kind)`, and it is still skipped for lists.

The header has to drop terminal/ui.h and include vpn/answer.h instead. Callers need a look to read the answer first and pass the Kind. The tests should call ReadAnswer and check the refusal message. They should also pin down that lists still merge into one sorted array, that non-object elements are dropped, that key members are left out, that secrets are masked, and that an unshown object under only_when_shown adds nothing.